Restarting a race leaves the last race's timing behind. This happens with F2 after a finish, after a time-out or in pause, and also with a network restart or the attract replay starting and stopping. The finish, time-out, final time, record flag, best lap, LAP TIME and checkpoint all carry over. Every restart should begin exactly as the session's first race does.

Today InitRace and the replay start and stop each call SB_RestartRace then SB_RaceTeardown. The only reset of the race clock is RaceClockStart = -1 and RaceClock = 0, and it sits in SB_PreInitTimeExtends, which runs at the session's set-up. EndTime, FinalRaceTime, FinalPlace, RecordFlag and each car's RaceTime are not cleared anywhere I can find. The HUD timing fields only clear when SB_StartRaceClock fires on the first racing frame, so until then a restarted race shows stale values. I'm not relying on the vehicles' restart to clear Finished or OutOfTime; that still needs checking.

I'll pull the shared clearing out of SB_StartRaceClock into a local helper and build a full timing reset on top of it. Then I'll declare one restart entry point, wrapping SB_RestartRace and SB_RaceTeardown, and use it from every path. The alternative is patching each call site, and the next path added would drift. SB_PreInitTimeExtends also calls the reset. The test should run three F2 restarts: one after a finish, one after a time-out and one mid-race. Each should start with Finished, OutOfTime and BestLap at zero, the starting time left and CheckpointNumber at -1.